The simulator can only be driven through its console today, by piping typed lines in and reading back the replies. There is no headless way to load a level, run it for a set number of ticks and learn where it ended up. That makes it hard to check that physics changes keep runs reproducible, or to compare runs.

Wanted: `vmr_sim --level FILE` runs the level and prints a summary, as text or with `--json` as JSON alone on standard output. Runs are tuned by `--ticks`, `--seed`, `--dt` and an optional `--script` of timed actions. The same inputs must always give the same state hash. A bad script or a level that cannot be loaded must fail with a clear message and a distinct exit code.

Right now this end-to-end suite only checks the console path. runSimulator builds a shell command, feeds the given input to the simulator and reads back an output.txt from the data folder. That fits echoed console lines, but a level run needs different plumbing. Nothing should arrive on standard input. Standard output and standard error have to be captured apart, because with --json the summary must be the only thing on stdout, while the console's own chatter, such as "Level 'lev/basin.swah' loaded successfully..", belongs on stderr. So I'll add a small LevelRun holding the exit code, stdout and stderr. A runLevel helper will redirect stdin from /dev/null and send the two streams to separate files in the temp folder. On top of that, basinSummary will run the basin level with --json, expect exit code 0 (printing stderr on failure) and parse stdout without exceptions, so a broken summary shows up as a non-object.

Determinism is the main point of the feature, so the first test runs the basin twice with --seed 5 and once with --seed 6, each for 300 ticks. The two seed-5 runs must match on state_hash and water_centre, and the seed-6 run must differ on state_hash. A hash built over particle state should catch any drift. Comparing against another seed guards against a hash that ignores the state altogether.

The JSON test pins the shape of the summary. It checks that ticks echoes 120 and that free plus ice particles add up to 128 for this level. ice_groups and steam_particles must be unsigned. water_centre and camera_position must have two entries each, and camera_angle, camera_zoom and camera_mode must be numbers. state_hash must be 16 characters, matching a 64-bit value in hex, and ms_per_tick must be non-negative. The load message must appear on stderr. For the text mode I don't want to duplicate the field list. Instead I'll check that the text run prints the load message before a "state_hash: " line whose value equals the JSON run's hash for the same seed and ticks, and that "ticks: 90" comes straight before free_particles. That keeps the two formats in agreement.

Scripts need to be seen changing the run. An "angle 35" action at tick 100 should leave camera_angle at exactly 35. Holding right for 20 ticks should turn the camera below -10 degrees. An unscripted run should stay at 0. The state hash with the angle set must also differ from the still run, since gravity turns with the camera. The exact per-tick turn rate is left to the implementation, so I only use a loose bound there.

Failures need distinct exit codes. A script with "hold up" on its third line must exit 2 and print nothing on stdout. Its error must name the file and line, as in "bad.txt, line 3: hold takes left or right, not \"up\"". A script file that doesn't exist must also give 2. A level whose bytes can't be read must exit 1, show the "Error reading level file" reason in the text output and print no state_hash. A missing level with --json must exit 1 with empty stdout and the "Unable to open level file" message on stderr.

Other pieces have to land together. The options parser needs --ticks, --dt, --script and --json, and those options must be refused without --level. The script parser and the run loop that produces the summary are also needed. The basin fixture setup, prepareBasinFolder, probably lives in a shared sim_test_levels.h so other suites can reuse it. That, and copyGameConfiguration, still need a look to confirm what they put in the folder.